The sendsms tool can only queue a single plain message of limited length. When the gateway daemon runs in UTF-8 mode, users need to queue arbitrary Unicode text, including line breaks. The tool should produce a file the daemon will actually read, and refuse with a clear reason when the text is too large.

Today outboxFileText fills a fixed record with snprintf into sized recipient and text fields, so the text is cut to what that record holds and stays in the old form. For a daemon whose charset is UTF-8, the file has to follow the UTF-8 layout in spool/unicode_message_file.h. In that layout the text passes through byte for byte, and line breaks and backslashes are escaped. I build the file with unicodeOutboxFileText, leaving the sender empty and passing the number and the text. I am not hand-rolling the escaping here, so the writer and the daemon share one definition.

Escaping can double the size of the text, so the part-count check alone does not ensure the daemon reads the whole file. The new unicodeOutboxFile therefore compares the finished file against kMaxUnicodeMessageFileBytes. When the file is larger, it clears fileText and returns -1 with a reason that gives both sizes. The caller in main picks between this path and prepareText according to settings.isUtf8(). Tests should cover the exact boundary for plain letters and for escaped line feeds, cases with the header and the final line end included, and multibyte text passing through unchanged.